In the catalogue dialog test, each dialog is tried with a blank name and then with an existing one inside one loop. When a check fails, the failure does not say which of the two inputs caused it. The final row counts also lack any note of what they mean. Failures should say which input was refused, and the purpose of the row counts should be clear.

The test EachCatalogueDialogRefusesABlankNameThenADuplicateAndFocuses walks each catalogue dialog. It loops over two texts, a whitespace-only string and the entry's existing name. For each one it clears the responder, calls Carrega_Campos in insert mode, shows the dialog, confirms it and checks the refusal and the focus. Because both passes run the same assertions, a failure message looks the same whichever input broke. The first texto is whitespace, so printing it raw would be unreadable. I'll add a SCOPED_TRACE that names the case as "a blank name" or "an existing name", chosen by whether texto.trimmed() is empty. This matches how the other suites are moving toward naming their cases.

The three count checks after the loop, on grupo_remedios, remedios and tratamentos, each expect 1. They really assert that nothing refused got written, but nothing in the test says so. A one-line comment will state that. The assertions themselves and what they pin down stay the same.